The quick look preview tests are spread over three functions that each check a different slice of behaviour: how a file is classified, that long text is cut at the read limit, and that large pictures are decoded at the shown size. Each builds its own fixtures and checks something different, so most rows never confirm what is actually displayed. I want one table where every file names the kind it should show, the exact text shown (none for pictures and icons) and the picture size or fit. Adding a case should then be a single line.

Today `kinds` creates nothing itself. It relies on the files from `initTestCase` and checks only the kind and which page is visible. Two of its rows get one more check, written as special cases on the name: `notes.txt` must start with its expected text, and `small.png` must keep its 40×30 size. `longTextIsCut` writes its own `long.txt` and checks only the kind and the length of the text. `largePicturesAreDecodedAtTheShownSize` has its own data table of format, size and kind. It builds each file inside the test, opens the view at 400×300 through the `size` parameter of `preview`, and checks that an image fits that box times the device pixel ratio. Every check is really about the same thing: given this file, what does the preview show?

I'll move every fixture into `initTestCase`: `long.txt` (textLimit − 1 'a's, then a two-byte é and some more), `large.jpeg` at 6000×4000, `large.svg` at 20000×10000, `large.png` at 5000×4000 and `medium.png` at 2000×1500. Then `kinds` gets two more columns, the expected text and an optional picture size, and a small lambda adds rows so each one stays short. The row name is also the file name, which removes the mapping between labels and names. I'll keep short comments on the rows that need one: the contents decide, not the name; the pipe is never read; the file is too big for a full decode.

The checks become the same for every row. `text()` is compared exactly, so an image, icon or missing file must show no text at all. That is a real assertion the old code never made. `notes.txt` is now pinned to its full contents, not just a prefix. `long.txt` is pinned to exactly textLimit − 1 'a's, so the cut before the split é is checked by content, not only by length. If a picture size is given, the image must have that size, which keeps the small PNG from being scaled up. Otherwise every image must fit within the view's size times `devicePixelRatioF()`. That fit check now covers `drawing.svg` and `picture.txt` too, not just the large files.

Dropping the `size` parameter means the large pictures are opened at the common 640×460, not 400×300. The JPEG and SVG still have to come out no bigger than that box, which is the property that matters. I expect `large.png` to stay an icon and `medium.png` to stay an image, since the decode budget is probably about the source pixels rather than the view. That is worth confirming against the preview code before relying on it. I'll build the fit box from `view->size()` rather than repeating the numbers, so it follows whatever `preview` uses.

Edge cases: the `locked.txt` row still needs the unprivileged guard, and it already keys on the name, which is unchanged. `pipe` must still never be read. Adding new files to the shared directory could upset tests that list its contents, so I'll check whether anything else enumerates it. `sameUrlIsNotReadAgain` and the later tests should be unaffected, but they share the directory.

Once the large-picture test no longer writes files and the view size is no longer passed in, I suspect `iconcache.h`, `QApplication` and `QImageWriter` are no longer used here. I'll drop those includes and check that the file still builds, since `encoded` and `filled` still need `QBuffer` and `QImage`.